TALV Wardstone says nothing in the event log when the library it uses to watch storage pools stops answering, when that library answers again, or when the service's message loop fails and the service stops. Operators need these conditions logged so they know when and why storage-pool watching stopped.

The message table is an X-macro list of (id, name, text) entries. It ends at 107, CannotWatchAll, which covers only the Exchange drives. Nothing covers the storage pools. Three situations need texts. The first is a library that has not answered for some seconds, with its name as %1 and the seconds as %2!u!. The second is that library answering again after some seconds. The third is a message-loop failure that ends the service, which carries the error code as %1!u!. I give them ids 111, 112 and 113. Whatever uses 108–110 still needs a look so I don't collide. The entry that used to be last now needs a trailing line continuation.

The wording must say plainly what is and is not being watched, and for the third event, that the service stops. The code that reports these events and its wiring probably changes elsewhere. Tests should pin the exact texts and the number and type of each insert, and check that each event fires only on its transition, not repeatedly.